The helper that write-protects a directory for the length of a test, and that gives up root's write privilege while doing so, is written privately inside the atomic-file tests. Other tests that need to make a save fail because the directory cannot be written have no way to use it without copying it. It should live in the shared test support header, next to the temp-directory fixture, so any test can use it.

The atomic-file test file defines WriteProtectedDirectory in its anonymous area. The constructor removes owner, group and others write permission from the directory. When the effective uid is 0 it switches to uid 65534 with seteuid, because root would otherwise write into the directory anyway. The destructor switches back to uid 0 if it dropped root and then adds owner_write back. The class is non-copyable so the restore runs exactly once. I want to move it unchanged into the shared header that holds TempDirTest, inside namespace vkm::test. There I have to spell out std::filesystem in full, because the header should not carry the test file's fs alias. The header also needs <unistd.h> for geteuid and seteuid, and the test file no longer needs that include.

The one caller, FailedSaveKeepsThePreviousFileAndLeavesNoTemporary, then refers to it as test::WriteProtectedDirectory. Its behaviour should stay the same. The save returns false, the previous content remains, and the directory is writable again afterwards so TempDirTest can clean it up. That existing test keeps pinning this down. Other places that hand-roll permission changes probably still need a look to see whether they should use the shared helper.